When a picture is printed at a size smaller than its pixels, the part sent to the printer is shrunk with Qt's smooth scaling. For large 1-bit scans this gives printed output that does not match the screen and the other outputs. It also costs a lot of memory. Printing should reduce pictures the same way the rest of the program does, as a true average of the area each printed pixel covers.

In printAtSize the code works out `need` from the source size, the scale factors and sendDpi against the printer resolution. When `need` is smaller than `part` in either direction, it calls part.scaled(need.boundedTo(part.size()), IgnoreAspectRatio, SmoothTransformation). Qt's smooth scale probably widens a Mono page to 32 bits before it filters, and it is not a clean area average. The report page and the preview loader are being moved to the shared ImageReduce::reduced, which averages straight from the source format and returns Grayscale8 for grey sources. Print should use the same path so that every output looks alike.

I keep the existing guard and the boundedTo. This matters because reduced would repeat pixels in any direction where the target is larger, so the bound has to stay. reduced returns a null image when memory runs short. The preview loader checks for this, but here the null part would go straight into drawImage, and that still needs a look. A test should compare a printed reduction of a noise or checkerboard picture against reduced() at the same size.